When "Reset Tessaly" asks for a restart, the main dialog only marks it and closes, and nothing starts the new instance of the program afterwards. The application should end the dialog's run by saving the settings and then relaunching. A failed relaunch should be reported instead of passing silently.

The dialog's RestartTool sets restartRequested_ and ends the dialog the way its close button does. Its comment leaves starting the new instance to the application, after Destroy() has saved the settings. The application class has no step for the end of the main dialog's run yet. I am adding a static CloseMainDialog to CQVXMPTessalyApp that calls dialog.Destroy() first, so the settings are written before any new instance reads them. After that it checks RestartRequested(). The relaunch goes through dialog.host().restarter rather than a direct process call. That keeps the host as the one seam to the platform, and a test can probably hand in a fake restarter.

The function returns true both when no restart was asked for and when Restart() succeeds. It returns false only when the relaunch fails, and it emits a TESSALY_TRACE line in that case. That means including the dialog header and platform/trace.h, plus a forward declaration in the app header. The call site that ends the main dialog's run still needs a look so it uses this function. A test should pin down that Destroy runs before Restart, that no restart happens without the mark, and that a failing restarter yields false.